ShareAllocFromConf, which builds a share record from one section of the SMB configuration, can only be called from C++ inside the share code. Plain C callers need it through the public share header. A NULL name or section should fail cleanly with a bad-parameter error.

Today ShareAllocFromConf is declared in an internal header and defined inside namespace quor::share, so it has C++ linkage and no C caller can link to it. It opens the group database, then the user database. If either fails it sets QUOR_ERR_FILE_OPEN_FAILED and returns NULL. Otherwise it hands off to alloc_from_conf and closes both databases. It never checks its arguments, so a NULL name or section goes straight into the database opens and the allocation.

I will close the namespace before the wrapper and define it as extern "C". The helper alloc_from_conf stays in the namespace, and the wrapper calls it fully qualified. I will take the declaration out of the internal header and put it in the public share header, next to QUORShareAlloc, with a comment on ownership and the 0x0900 case. That header then needs quor/hash.h for PSLIBSZHASH. The argument check goes before any database is opened, so a bad call opens nothing, and it reports QUOR_ERR_BAD_PARAMETER. Any remaining in-namespace callers probably still resolve the now-global name, but that needs a look. The C smoke test should call it with a NULL name and expect NULL and error 0x0D00.